The Windows-style compatibility header promises more than the shim gives and explains less than it does. It declares `UINT_PTR` and the `WHDR_BEGINLOOP`/`WHDR_ENDLOOP` looping flags, though the capture path uses neither and looping is not supported. Its note on console control handlers names only SIGINT and SIGQUIT. The header should declare only what works and state every signal-to-event mapping, so callers know which events can reach their handlers.

Right now the header typedefs `UINT_PTR` next to `DWORD_PTR`, and defines the two looping flags between `WHDR_PREPARED` and `WHDR_INQUEUE`. Looping buffers mean nothing for a capture device. A caller that sets those flags would expect looping the shim never does, so keeping the names invites misuse. `UINT_PTR` also seems to have no user. Before deleting these I should search the project to confirm that nothing still refers to either flag or the typedef. If something does, the build breaks, and that break is the point.

The comment on `SetConsoleCtrlHandler` says only that SIGINT is `CTRL_C_EVENT` and SIGQUIT is `CTRL_BREAK_EVENT`. I want it to also give SIGHUP as `CTRL_CLOSE_EVENT` and SIGTERM as `CTRL_SHUTDOWN_EVENT`. The comment has to match what the shim's signal handling really installs, so I still need to check that implementation. I should add or adjust it if those two signals are not yet routed. A test should raise SIGHUP and SIGTERM and check that each reaches a registered handler with the matching event code. It should also check that a handler returning FALSE falls through to the default action, ending the process.